Today `corvanectl trust` can only list the pinned keys or forget one. When a device's key changes, for example after it is replaced or gets a new certificate, the operator has to forget the device and hope the next contact picks up the right key, without ever seeing which key gets trusted. We want `corvanectl trust accept DEVICE` (MAC, IP address or name) to show the key the device presents now next to the pinned one, and to pin it only on a clear yes. Scripts need explicit `--trust-new` and `--trust-changed <digest>` switches instead of a prompt.

Right now `runTrust` ignores the services it is given. It knows two verbs: `list`, and `forget` with a MAC. For anything else it prints "no action … (list or forget)". `positionalsOf` gives `forget` two positionals and every other verb one. The `forget` route has a gap: once the old digest is dropped, the next connection records whatever key it meets, and the operator never compares the two.

The top-level command now prints "identity changed … Once it is known to be genuine: corvanectl trust accept MAC" when pinning refuses a device, and `info` returns `IdentityChanged`. That message points at a verb that does not exist yet, so `accept` has to arrive alongside it. It should take a device the way the other commands do, by MAC, IP or name. So I reuse `readScanOptions`, `DeviceScan`, `namedDevicesAnswered` and `resolveTargets`. An ambiguous name gives `Usage`. A device that is not found gives `NoDevice` with `whyMissing`.

To learn the key the device shows, I avoid the normal HTTP path. That path is the one refusing this device, and it is built to send a credential. Instead I open a plain `QSslSocket` with peer verification off and no proxy. It handshakes on `DeviceEndpoints::kPort`, waits on a local event loop for `encrypted`, an error, or a 10-second timer, and takes `KnownDevices::digestOf` of the peer certificate. It sends nothing and then aborts. If no digest comes back, I report the socket's error string, or "no handshake within 10 s" when the error is still unknown, and return `SomeFailed`.

After that it prints the host name, MAC, IP and model, the shown digest, and the pinned digest (or "none"). If they already match, nothing changes and it returns `Success`. Otherwise the decision goes in this order. `--trust-changed` is checked first and must equal the shown digest exactly, or the command returns `IdentityChanged` and changes nothing. `--trust-new` accepts only when no pin exists. If a pin exists, it points the user at `--trust-changed` and returns `IdentityChanged`. So a script that only meant to accept first contacts cannot replace a key by accident. Without either switch, it asks "[y/N]" only when both stdin and stderr are terminals, and only an answer starting with y or Y counts. Off a terminal it tells the user which switches to give and returns `Usage`, as does a declined prompt. If the store's `accept` fails, the command prints `problem()` and returns `SomeFailed`.

Several other pieces have to move with it. `positionalsOf` must count `accept` as taking a second argument. `runTrust` must register the scan options and both new options, and widen the positional help and the unknown-verb message to "list, forget or accept". The command summary elsewhere changes to match. The entry handed to `store.accept` leaves its third field empty. I still need to check what that field is and whether the store fills it in itself.

Tests should cover several cases. `trust accept MAC --trust-changed X` pins only when the device shows X, and otherwise exits `IdentityChanged` with the store untouched. `--trust-new` pins a device met for the first time but is refused when a pin already exists. A matching pin reports "already pinned" and exits 0. Without a terminal and without switches the exit is `Usage`. An unreachable address reports why no key was shown and exits `SomeFailed`. A name that matches two devices stops at `Usage`.